Settings files that Windows' own profile functions write as Unicode do not work. These are UTF-16 little-endian files that start with an FF FE byte order mark. Today they are read as raw bytes, so they cannot be looked up, and saving them corrupts them. Such files should read correctly, with their text coming through as UTF-8. A file that is read this way should be written back in the same UTF-16 form, so it stays a valid Unicode profile. Malformed data, such as lone surrogates or a stray trailing byte, should come through as U+FFFD and not be dropped or cause a failure.

The text helpers in this file already cover UTF-8 and Windows-1252. DecodeUtf8 returns the length of one sequence, or 0 when the bytes at that spot are not valid UTF-8, and writes the code point into cp. AppendUtf8 encodes one code point. Windows1252ToUtf8 maps the 0x80–0x9F range through kHighBytes. Nothing handles UTF-16, so the ini parser has no way to turn a UTF-16 body into the UTF-8 text it works on, or to turn the edited text back. I'll add two converters, Utf16LeToUtf8 and Utf8ToUtf16Le. The parser will strip the FF FE mark itself and call them on the remainder.

Decoding runs over whole 16-bit units, taking the low byte first. A unit outside the range D800–DFFF is appended as it is. A high surrogate (up to DBFF) followed by a low surrogate (DC00–DFFF) combines into one supplementary code point and uses up both units. Anything else becomes U+FFFD and uses up only the current unit: a lone low surrogate, or a high surrogate with no low one after it or at the very end. That way the following unit is still decoded on its own. An odd trailing byte adds one more U+FFFD after the loop. The expected test output for a body with a stray "!" appended asks for exactly that. I considered skipping bad units, but they would then vanish on a round trip, and the replacement character makes the damage visible. I'll keep kReplacement as a named constant so the two directions cannot drift apart.

Encoding walks the text with DecodeUtf8. When it returns 0 I substitute U+FFFD and advance by one byte, so the loop always makes progress. Code points below 0x10000 become a single unit. Higher ones are split into a high and low surrogate pair. A small AppendUtf16Le helper writes the low byte and then the high byte. Values handed to Set might be Windows-1252 rather than UTF-8. If so, that conversion probably has to happen before encoding. The test that stores "\xE9t\xE9" into a UTF-16 file expects "été", so I need to check that the ini file's Set or Text path does the conversion.

Tests should cover several cases. A BMP character and an emoji must round-trip. A lone DC00 must read as EF BF BD followed by the rest of the line. An odd trailing byte must add a replacement character. Writing back must restore the FF FE mark, and a file that holds only the mark must stay exactly those two bytes.